The main window class has grown too large. On top of being the window, it runs the Ctrl+S picture saving itself: it owns the thread pool, counts the saves still running, finishes each save, picks the folder, and turns an errno into a message in the window's language. Saving should live on its own, apart from the window, so that it can be read and tested without going through TForm1. Ctrl+S should still behave exactly as it does now.

Today TForm1 holds a QThreadPool, savePool_, which it waits on before the window goes away. It also keeps an int savesRunning_ that SavesRunning() returns, a private FinishSave(ok, path, code, text), and two static helpers, PictureFolder() and SaveFailureReason(code, text). The folder helper falls back to the home folder, taken from the password database when HOME is unset. None of this depends on the window's widgets. It only needs the picture bytes, a file name and the window's language, so it is a separate concern living in the window class.

I'll move that work into a PictureSaver member, saver_, declared through a header of its own. The window keeps SavePicture() and PictureFileName(), and SavesRunning() just returns saver_.Running(). Because saver_ is a member, its destructor runs when the window is torn down, so it should be the thing that waits for its thread. That keeps the guarantee savePool_ gave, that no save outlives the window. PictureFolder becomes a free function, and the tests call PictureFolder() without the TForm1:: prefix. The QThreadPool include leaves the header, and the source file drops the headers only saving used: pwd.h, AtomicFile.h and PngEncoder.h. While I'm in that file, the zoom-timing trace and the key help move out to their own headers too, probably ZoomTrace.h and KeyHelp.h.

The existing save tests should pass as they are, apart from the renamed call. They check that Ctrl+S writes the exporter's file and never overwrites one, that the home folder comes from the password database when HOME is unset, and that a folder that can't take the file gives a reason in the window's language. SavesRunning must still reach zero once a save has finished.